The settings file class reports a failed save as "Unable to write to <path>", but that message is built in two places, once by the first-write path of WriteNumber and once by Flush, and each caller turns a boolean back into the exception. File loading also sits behind a small helper used only by Document(), which adds a second hop to follow. I want the write failure worded in one place and the load handled where the document is made. Behaviour must not change: same messages, same handling of missing and unreadable files, same forgetting of a failed edit.

Today LoadSettingsBytes wraps LoadWholeFile. It returns true with empty bytes when the TSystemError code means the file is missing, and false for any other system error or any other TZtError. Document() calls it only when Document_ is null and returns nullptr on false. SaveSettingsText turns any TZtError from SaveWholeFile into false. WriteNumber and Flush then each throw their own TZtError with ZtFormat("Unable to write to %s", Path_). The code works, but the message is duplicated and the bool just carries an exception that both callers rebuild.

I will have SaveSettingsText throw the formatted message itself, taking the path it already has, and return void. WriteNumber still has to forget the failed edit before the error reaches its caller, so it catches TZtError, calls Forget(), and rethrows. Saved_ stays unset on that path, as now. Flush already calls Forget() before saving, so it can call SaveSettingsText when dirty and let the exception pass through. The load helper has a single caller, so I will inline it into Document() with an early return for a cached document. On a missing file it clears the bytes and falls through to build an empty document. On other failures it returns nullptr. The move of the bytes into TIniDocument stays, so a large file is still held only once. I keep the bool-free throw rather than an optional or error-code return, because the callers only ever want to throw.

Catch order matters. TSystemError is probably a TZtError, so it has to be caught first, or a missing file would become a nullptr document. The missing-file check moves into the catch: a non-missing system error returns nullptr before the clear, while a missing one clears and continues, which gives the same results as before. The comment claiming this file's access is "all of it: one load, one save" no longer fits and goes. The other files in this change are only reformatting of TIniDocument and need nothing from me.

Tests should pin down these cases. A missing file gives an empty, non-null document. An unreadable file gives nullptr. An unwritable folder makes the first WriteNumber throw exactly "Unable to write to " plus the path and drops the edit, so a later read reloads from disk. A dirty Flush that cannot write throws the same message and leaves the document forgotten. A clean Flush writes nothing.